The dialog form's colours are private copies: its light blue background and its title-strip and button blue are file-local constants, and the red for a "Cancelar"/"Fechar" caption is a bare hex literal. The login screen, calendar field, window title bar and opening splash each keep their own copies of the same blue, pale field blue and red. Re-tinting the interface, or just keeping these screens matching, means hunting down every copy by hand. The shared colours should be defined once and used by the dialog like every other widget, with no visible change to how the dialog looks.

Right now TFormDialogo paints its window palette, PainelExterno and PainelInterno with a file-local kFundo (0xDCEAF6). It paints the Faixa strip, the OK button and the non-red cancel button with a local kAzul (0x2E9CDB). When the cancel caption is "Cancelar" or "Fechar", the cancel text uses an inline CorRGB(0xE7000B). The other widgets repeat 0x2E9CDB and 0xE7000B as their own constants, so the duplication is spread across the project, not limited to this file.

I am moving these colours into one shared palette header under widgets, as a paleta namespace of hex values. Each caller wraps a value in CorRGB where it uses it. The calendar already keeps its colours as raw unsigned values and calls CorRGB at the point of use, so the palette follows that shape. It does not store QColor objects. That also avoids holding more namespace-scope QColor globals, which the dialog currently builds at static-initialisation time. Here kFundo becomes paleta::FundoAzul, kAzul becomes paleta::Azul, and the red becomes paleta::Vermelho. Those names have to carry exactly the values they replace, or the dialog changes colour. I am leaving the cancel fill 0xFFE2E2, kCinzaTexto and Qt::white as they are. Nothing else seems to share them yet, and promoting one-off colours adds nothing.

At the same time the include paths gain subdirectory prefixes (widgets/, core/, shell/), because the sources now live in grouped folders. So udesenho.h, upainellateral.h and uraio.h become widgets/ includes. This file also needs widgets/upaleta.h. The build's include directories probably need a look so the prefixed paths resolve. One thing to watch in the calendar file: it has a local QPalette variable named paleta. Inside that function, paleta::AzulPalido is still taken as the namespace rather than the variable, because lookup of a name before :: ignores variables, so that line compiles as written.

The behaviour must stay the same. The choice between red and blue for the cancel button still depends only on the caption being "Cancelar" or "Fechar", and the geometry is untouched. A test should build the dialog with each cancel caption and a neutral one. It should check the window background, the strip colour, and both button colours, and compare them against the old literal values. A small check that each paleta constant equals its previous hex value would also catch a drifted palette entry.